Preset names in the ITE preset dropdown come straight from a file. When an entry contains control characters, the list shows them raw, so the entry looks broken or blank. Each preset should appear with its control characters escaped, so users can see and pick it reliably.

Today `setPresetItems` clears `ITE_ComboBox_MB_SWITCH` and adds each string unchanged through `QString::fromStdString`. Any control bytes in a preset name reach the combo box as they are. The KB901X board list has the same problem, and there I route each entry through the shared `printable` helper from app/frame. I want both lists to escape names the same way, so I include that header and wrap each item with `printable(item)`. The red or black stylesheet for a missing file stays as it is.

The KB901X board combo is editable. There I keep the raw bytes as item data and read them back when the current text matches the listed item. That way a board can be typed or picked and still match the base file. For the presets I still need to check how the selection is read back. If it goes by index, display-only escaping is enough. If anything reads `currentText`, it would now get the escaped form, and I would need to store the raw bytes too. A test should check that a name with a control character shows escaped, that plain names stay unchanged, and that the selection still resolves to the right preset.